Every exchange kind shows its prompts and status-panel text in its own way. Each one picks the Chinese or English string by hand and hard-codes panel numbers such as 2. This makes the message and panel handling repetitive and easy to get wrong. I want one uniform way for exchanges to show messages and set panels.

Today TransferKind::Message takes a LinkMessage built by Msg_fail_connect(e.chinese()). It then calls e.prompt()->MsgBox itself with an exclamation icon, and only does so when a prompt exists. Enter_block_phase sets panel 2 through Link_panel_text(LinkPanel::ConnectedData, e.chinese()). The password-change, record-change and ident-check kinds repeat the same pattern. Every call site passes chinese() along and knows that "2" means the link-state panel.

The engine is gaining Show(const Message&). It checks for a prompt and resolves the text and title through .in(chinese()). Panel() now takes a StatusPanel enum instead of an int. So here I route Message through e.Show, pass Msg_fail_connect and link_panel::ConnectedData as language-neutral values, and resolve the label with Text_comm_fault.in(e.chinese()). I keep the Message wrapper rather than inlining e.Show so any callers of it still work. A test should check that the failure tick still shows the fail-connect box in both languages, that it does nothing when there is no prompt, and that the LinkState panel receives the connected-data text.